While a module is being dragged from the grid, every frame repaints the whole 1120×720 window, and so does the frame after the drop. The drag overlay spans the window, but what it actually changes each frame is small: the ghost under the pointer and, over the chain strip, the drop highlight. Repainting everything costs a lot of CPU and makes dragging feel heavy. Each drag frame should repaint only where the ghost was and where it is now, plus the chain highlight when the pointer enters or leaves the strip. After release, one frame should clear the old ghost, and then nothing more.

Today the overlay is a control whose rectangle is the whole window. Whenever it is dirty, the frame's union of dirty rectangles becomes the whole window. The editor test states this directly: `OnFrame()` equals `IRECT(0, 0, 1120, 720)` on each drag frame and on the frame after the mouse-up, and something else on the frame after that. So the overlay is being redrawn in full just to move a small ghost around.

The frame loop can now do better. It keeps distant dirty rectangles apart, up to `kMaxDirtyRects`, and merges overlapping ones. A control can also name the part of itself that is dirty through `DirtyArea`. The overlay should use that. Its dirty part should be the union of the ghost's previous and current footprint, plus the chain drop highlight whenever that highlight appears or disappears.

I could instead shrink the overlay's bounds, but the ghost can be anywhere in the window, so the bounds have to stay full size. Only the dirty part should narrow. The ghost's footprint is the halo, x±66 and y±28 around the pointer, together with the hint line, x±100 and y+26 to y+40. The hint line matches the text rectangle the first test already checks. The highlight region around the chain strip is `IRECT(22, 578, 1098, 706)`.

The test can no longer compare `OnFrame()` with the whole window. That return value is now only a rectangle holding the repainted area, and the new ghost plus the old one could span a lot of it. The real check is whether some rectangle from `LastFrameRect` contains the region I expect. I'll add a helper that checks containment against each of the `LastFrameRectCount()` rectangles.

Startup is a trap here. The backdrop eases toward the focused module's tint, and while it does, frames repaint the whole window. That would make every "not all" check meaningless. So the test first runs frames until one is not the whole window, capped at 200, and asserts that it got there.

The test then walks a drag through its stages. The first drag frame must cover the new ghost. The next must cover both the old and the new ghost, and must not cover the whole window. Moving onto the chain strip must repaint the highlight region. Moving back off it must repaint that region again, since the highlight has to be cleared. On release over the grid nothing is dropped. That frame must still cover the last ghost, and the frame after it must not.

There is a second side effect, in the pointer-tracking test. The ghost now probably draws a glyph whose own path fills and strokes land among the card's. Counting every `PathFill` or `PathStroke` would then break. I'll use the shared `RoundRectPaints` helper so that only paints whose path was a single rounded rectangle are counted. All `PathRoundRect` calls still count as rects, because the glyph adds no rounded rectangles there, and the expected counts of 5 or 3 rects and 2 or 1 strokes stay as they are.

Other tests that count strokes or fills elsewhere, such as the grid and chain ones, probably need the same filtering. A preset bar test that counted draws on a later frame now only checks that the bar is not dirty. Those changes are worth a look, but this file's concern is the partial repaint.